The clan filter check that runs on every tick is slower than it needs to be. For each server it tests every player name against every clan filter's tag with a full case-sensitive substring search. With many servers, many names per server and several filters, this becomes a noticeable share of each tick, and most of those searches fail anyway. The check should get cheaper while giving exactly the same answers: the same per-server filter player counts, still exact and case-sensitive, and an empty name should still never match.

Right now checkClanFilters copies the server and filter lists. For each server it resets the filter player count and takes playerNames(). Then for every filter it runs tagMatches(name, filter->clanTag()) on every name. tagMatches is a QString::contains with Qt::CaseSensitive after an empty check. So the cost is servers × filters × names full substring searches, and clanTag() is fetched again inside the innermost loop. Almost all names match no tag, so nearly all of that work is wasted.

I want a cheap way to reject names before any search runs. Each string gets a 64-bit mask with one bit per character code taken modulo 64. If the tag has a bit that the name lacks, the name cannot contain the tag, and I return false. A collision only sets an extra bit in the name's mask, so it can let a name through to the real search but never wrongly rule one out, and the result stays exact. The name masks depend only on the server, so I compute them once per server and reuse them for every filter. That is why the class gets a matches overload that takes a precomputed nameCodes value. Tag masks are computed once per pass when each filter's TagMatcher is built. For the names that pass the mask test, I search with std::u16string_view::find over the raw UTF-16 data. It compares code units exactly, which is the same rule as a case-sensitive contains, and it costs less on short strings. I keep tagMatches for other callers, and I keep this in a small class rather than hand-rolling it inside the loop so it can be tested on its own.

Edge cases: an empty name must still return false, so that check stays explicit. An empty tag has a zero mask and find returns 0, so it matches any non-empty name, the same as contains with an empty needle. Surrogate pairs are handled unit by unit, as before. The saturating counts and the per-server accumulation do not change.

Tests should check that TagMatcher::matches agrees with tagMatches on:
- empty names and tags
- case differences
- tags longer than the name
- names whose characters collide modulo 64 with the tag's but do not contain it
- non-ASCII text

Both overloads should give the same answer. A test of checkClanFilters should still produce the same per-server counts.